The journal's read for a new charge's look-back only ever returns an amount's refused and released charges (plus their sales' other attempts in the window). Those two states are fixed inside the journal, so any other look-back that needs the same amount-and-time read for a different set of states cannot get it without a near-copy of the query. The journal should let the caller say which charge states it wants, while the existing refused-or-released look-back keeps returning exactly what it does today. Separately, the comment on the upgrade from the first schema sits above the wrong constant and should be moved back.

Today `answeredCharges` runs one select whose subquery picks sale ids from attempts of `fen` with `state IN ('refused', 'released')`, created in [from, to) and not refunds. It then returns every attempt of those sales in the same window. It also walks `selectUnwritten`, because an outcome not yet written is not in the state column, and for charges that read as refused or released it pulls in their sales as well. The pair of states is written twice: once as literals in the SQL and once as the `answered` boolean. Nothing here is wrong for the one caller in `ChargeController::earlierAnswered`. The problem is that the states are not a parameter, so a look-back for any other states would have to copy the whole function.

I'll replace it with `chargesOfAmount(fen, states, from, to, error)` and take the states as a `QList<State>`. I'm not adding a sibling function per state set, because the two unions (file rows and unwritten rows) are the tricky part and should live in one place. For the SQL I'll keep bound parameters rather than pasting state names into the string. After the numbered `?1`, `?2` and `?3`, I'll append one plain `?` per state. In SQLite a bare `?` takes the next number after the largest used so far, so these become 4, 5 and so on. They line up with the args list built as fen, fromMs, toMs followed by `stateName(state)` for each state. I still need to check that `select` binds its list positionally in that order, and that `stateName` produces exactly the text stored in the state column ('refused', 'released'). The unwritten-attempts filter becomes `states.contains(a.state)`, so both paths use the same set.

There are a few edge cases. An empty state list would produce `IN ()`. I return an empty list before touching the file, since asking for no states means no charges. Duplicate states in the list are harmless in an `IN` clause. The `attempts_amount` index on (fen, state, created_ms) should still serve the subquery with a multi-value `IN`, so a till that sells one amount all day still doesn't scan its day. The window bounds stay half-open on both paths, with `>=` from and `<` to.

Callers have to change too. `earlierAnswered` passes `{Refused, Released}` explicitly. The header comment now describes the states argument, and `tillRules` calls the new name with the same two states. While I'm in this file I'll also move the "From the first schema to the second" comment off `kAmountIndex` and back above `kUpgradeFrom1`, where it belongs. The index comment stays with the index.

For tests, the existing comparison in `tillRules` must hold: the look-back over what the journal returns for refused and released has to keep the same ids as the in-memory look-back. It would also be worth checking that an empty state list returns nothing. A single-state list should return only that state's charges and their sales, both for written rows and for outcomes still unwritten.